The light angle stored in the settings is read back with a raw QVariant toFloat. Damaged text, "nan" or a value out of the float range gets through unchecked, and text is not read by the program's number rule. A stored angle should read like every other number, and a bad one should fall back to 0.

Today the constructor of nyCustomizeLight sets m_spinAngle from appSettings().value("kld_light_angle", 0.0f).toFloat(). A QVariant loaded back from a settings file usually holds text, so toFloat does its own Qt conversion rather than the readNumber rule. It also lets a non-finite value through. The program-wide reader in core/nyNumberText is getting QVariant overloads. variantNumberOr returns the number when the variant reads as a finite value of the type, and the fallback otherwise. So I include that header and pass 0.0f as the fallback. That keeps the old default for an absent key, and a damaged or infinite entry now also gives 0.

I could check toFloat's ok flag here, the way the BDF loader did. That would still skip the text rule and would not reject nan, so going through the shared helper is better. The stored light angle in the other file has to read the same way, or the two could disagree about whether the angle changed. The wheel speed and the merge epsilon move over with it. The number-text test covers the variant cases: text, byte arrays, nan, 1e39 (which does not fit a float), empty variants and lists.